A Next or "Fertig!" press in the questionnaire that cannot save its data still behaves partly as if it had worked. The colour condition moves on, a "taskCompleted" record can be logged for a page whose answers were never saved, and a failed account-page press can leave the participant switched to the new name. Only the final press stays put, and even then its side effects have already happened.

A press should take effect only once its answers and its log record are on disk. Until then, the page, the colour flags, the participant's identity and the typed answers should stay exactly as they were. The message should say that the questionnaire stays on this page and that the participant should press the same button again after contacting the experimenter. Answers still unsaved when the window closes should get one more try.

Two related gaps should also be closed. The "computer name too long" message counts characters, but file-name limits are in bytes. And log records made before a name is entered are still written under the computer name even when that name can never be used.

Today `nextStackedPage` does its work in a fixed order that ignores failures. When the current page is past 0, it first drops the head of `colorFlagList` and calls `updateAllColors`. On the account page, `resumeParticipant` then sets `userId`, reads the answers back and may jump to a page. Next, unless the page is 1 or a jump happened, it calls `writeToLog("taskCompleted")` and advances the stack. Only after that does it save the answers, through `writeAnswerFile`, or through `saveAnswers(true)` at "Fertig!". `appendToLog` returns nothing. So a failed save leaves a log claiming the task is done, and a new colour condition already showing. At "Fertig!" a retry even appends a second completion record. On page 0, `userId` and the fields are already switched to the new participant.

I want a press to "land" before anything visible happens. I'll add `pressLands`, which saves the answers first and then writes the completion record. The order matters: the log should never tell of a page whose answers are missing. For that I need `appendToLog` and a new `logAction` to report success. `writeToLog` stays a void wrapper, so the many callers elsewhere don't change. Only once the press has landed do I call `endTask` (the colour step, now taking the page index), advance the page, and at "Fertig!" set `finished` and close.

On the account page, I'll split `resumeParticipant` into `readParticipantBack` and `resumeAt`. The answers must go into the fields before the save, because the save writes them. The jump and the window-flag change wait until the press has landed. If it fails, I restore the previous `userId` and the previous field texts. I capture those with a small `answerTexts`/`setAnswerTexts` pair, so a different name typed next doesn't inherit these answers. The record is written only when there is no jump target, as before; page 1 still writes none.

Messages need a clearer mode than a bool `always`, so I'll add a `Report` enum with three values:
- `Once`: the existing "shown once until it works again" rule.
- `Press`: shown every time.
- `Print`: printed only.

I'll rename `shown` to `failing`, which says what the flag really tracks. `pressFailureText` builds the press message from the button's current text. At "Fertig!" it says the questionnaire stays open; elsewhere it says it stays on this page; both ask the participant to press the quoted button again. The old texts lose their built-in contact sentence, and `contactText` is appended for the non-press cases. `answersNotWrittenAtEndText` goes away.

`closeEvent` gets one last `saveAnswers(Report::Print)` when `answersFailure.failing` is set, since the main window closing is what finishes the session. The computer-name refusal will count `QFile::encodeName` bytes, because a letter like "ü" takes two. `appendToLog` will refuse to write when no user name at all could pair with the computer name. I test that by asking whether "x" would be refused.

Tests should pin down a failing press on the account page, a middle page and the last page, crossed with the answers failing, the log failing, or both. In each case the page index, the field texts, the log and the answers file must stay unchanged, and a later press must succeed once the fault is gone. A colour test should show that the flags and the feature-tree backgrounds stay put after a failed "Fertig!". Closing the window afterwards should then write the answers.